A numbering pass reports its end as one record: a completed flag beside a ready-made stop message, with renames and unnamed parts hanging off the same record whatever happened. The engine writes the user's sentences itself, so callers and tests match on prose. We want a pass to say which way it ended and carry only the data that fits that ending, with the wording left to the UI. The tests that drive a pass over the COM host and the simulator need to follow, and still check the same things.

The pass-over-COM tests read `result.completed` and `result.stopMessage` from whatever `runPass` and `engine::pressRun` hand back, and call `result.renamesInEffect()` and `result.unnamed` as members. That works only because the result is one struct carrying every field at once, where a stopped pass has an unused rename list and a completed one has an empty message. The engine is being reshaped so that a finished pass is a variant. `engine::PassCompleted` holds the applied renames, and the other arms describe the stop. The message text moves to `ui::stopMessage`. These tests then no longer compile, and their checks have to be put in terms of the new outcome.

I don't want every test to unpack the variant by hand. The shared support header, which the ECO end-to-end tests now include, probably offers `completed(...)`, `whatStopped(...)` and `pressRunAndTell(...)`, so I'll use those. `completed` takes either the outcome or the optional around it, so `ASSERT_TRUE(completed(expected.result)) << whatStopped(expected.result)` reads as before and still explains a failure. `pressRunAndTell` stands in where the test used to rely on `engine::pressRun` posting the message to the window. The message now comes from ui/, so the helper probably presses Run and then tells the window in the UI's words. That keeps `window.messages.back().text` meaningful in `RunFindsPowerLogicStartedAgain`.

For the comparison test in `EveryMode`, renames become `engine::renamesInEffect(*got.result)` against the same call on the expected result. The unnamed parts now live only on a completed pass, so I reach them through `std::get<engine::PassCompleted>(...).applied.unnamed`. That's safe because the line just before asserts completion, and a wrong arm would throw, not pass silently.

The dying-simulator test must still prove that the message names "PowerLogic went away" and that the first message posted is exactly that text. I first assert `got.result` holds a value, then compute `ui::stopMessage(*got.result)` once and compare both the substring and `got.messages[0].text` against it. The test no longer checks `completed` directly. If it completed, the stop message would presumably not name the dead host, so the substring check still catches that, but I should confirm how `ui::stopMessage` words a completed outcome. The hang test likewise drops its explicit not-completed check and looks for "did not answer" in `whatStopped`. That is only sound if `whatStopped` yields nothing matching for a completed pass, which I believe is how the helper behaves, but I'll check.

`engine::startUp` has lost its second window argument, since the two ports it took were always the same object here, so `startUp(state, window, objects)` is the only change there. The first helper in the fixture, which counts calls to find the hang point, just needs `completed(...)` in place of the field.

What these tests must keep pinning down is unchanged. Over COM the pass matches the in-memory pass in renames, unnamed parts, ECO and layout. A host that dies or hangs stops the pass with words naming the cause, and after a hang every name goes back. And Run finds a restarted PowerLogic. The only new assertion is the presence check on the optional result before it is dereferenced.